Sorting dictionary entries in place by key costs an extra full pass over the entries before the sort starts. That pass only confirms that each entry has a key position and that the positions grow strictly in arrival order. The sort then reads every item again for its first count. The in-place sort should do this check itself, during a pass it already makes. When the numbers read from the items do not qualify, it should report that and leave every item where it was, so the caller can fall back to an array of numbers.

Today `sort_in_place` returns a plain count of repeats. When no array of numbers is given, it trusts the numbers it reads from the items to order equal keys. `Dict::sort_entries` protects that trust with `positions_grow`, a separate loop over all entries that calls `key_span()` on each one. Only if that loop succeeds does it sort without a numbers array; otherwise it builds an iota array. The sort itself then makes its own first count over every key. So on the common path each entry is visited twice before anything moves.

My plan is for the sort to own the precondition. Without a numbers array, the numbers must be above zero and must grow strictly along the items. The return type becomes `std::optional<size_t>`, and `std::nullopt` means refused with nothing moved. Above the scratch chunk size, the check can ride inside the first tally, which counts the first and second bytes of every key anyway. That tally also lets the top level skip recounting the second byte when all keys share the first. At or below the chunk size there is no tally, so a small dedicated loop checks growth before `sort_chunk`. A check the caller could forget is worse than one the sort cannot skip, and returning a bool from the caller's own pass would not remove the extra read.

On the dictionary side, the position function becomes `start + 1`, or 0 when an entry has no key span. The "above zero" rule then refuses missing spans without a separate case. `positions_grow` goes away, and the caller retries with the iota array on `nullopt`. The `repeats != 0` test has to dereference the optional.

The existing test needs rethinking. It gave items numbers in a scrambled order, so a sort that ordered repeats by place would fail. That input is now refused outright. Numbers must grow with arrival, which makes "by number" and "by place" the same order. The test should instead feed numbers that grow with gaps, as positions do; I'll add a random step of 1 to 3. It should expect exactly a stable sort of the keys, so `reference_order(keys)` serves as `want` for both the read-numbers path and the array path. The comparison against the return value becomes `std::optional<size_t>(n - distinct)`.

A new test should pin down refusal. It uses a scratch chunk of 64, so sizes 1, 2, 63, 64, 65 and 5000 straddle the boundary and exercise both the small-loop check and the fused tally. There are four faults:
- a zero first number;
- two equal neighbours in the middle;
- a last number that falls to 1;
- all numbers zero.

The equal-pair fault reads `n / 2 - 1`, which does not exist when n is 1. At n = 1 the falling-last fault sets the only number to 1, which is valid. So for size 1 only the zero-first and all-zero faults apply. Each case must return `nullopt` and leave every key exactly where it started. The fault at the end is the one that proves the check finishes before any item moves, including above the chunk size.

Other edge cases: n = 0 should pass trivially. The numbers-array path must never call the number function, which the existing `never` lambda that aborts already guards. Other callers of `sort_in_place` probably exist and will need their return handling updated to the optional; that still needs a look across the project.